The settings-file writer has no coverage for how it treats file and folder permissions when run by an ordinary user. When tests run as root, mode bits are ignored, so a missing permission check would go unnoticed. The expected behaviour needs pinning down. A writable settings file in a folder the user cannot write to should still be saved, in place and fully replacing the old contents. A read-only settings file should be refused with "permission denied", both in such a folder and in a writable one, where a rename could otherwise quietly replace it. No temporary files should be left behind.

WriteSettingsFile already has a test showing it replaces the file whole while keeping its permissions and links, and that a failed write leaves no "*.tmp-*" files. Its usual path is probably to write a temporary file beside the target and rename it over. That raises two questions the existing tests don't answer. What happens when the folder refuses new entries but the file itself is writable? And what happens when the folder allows a rename but the file is read-only? A rename would replace a read-only file without complaint, which is not what a user who locked the file expects. The writer must report EACCES instead.

These cases only mean something under an ordinary user. Root bypasses mode bits, and test runners often run as root. So I run the writing part as an unprivileged user. That needs a helper that hands the temporary tree to that user, and another that runs a lambda under that user and returns an int, or a sentinel meaning privileges could not be dropped. In that case the test skips instead of failing. The lambda returns a bitmask, one bit per case: bit 1 for the in-place write succeeding with no error, and bits 2 and 4 for the two read-only files failing with EACCES. The expected value is 7, and the message says which bit means what.

I set up a "ro" folder holding a writable and a read-only settings file, and an "rw" folder holding a read-only one. I prefill all three with 800 bytes, longer than a record, so an in-place write that forgets to truncate leaves a tail and shows up in the content check. Permissions are set after handing ownership over. After the run I restore write permission on "ro" so the temporary directory can be cleaned up. I do this before the skip check, so it happens in every case.

Beyond the bitmask, the test checks the bytes. The first file must hold exactly the record's bytes, and the two refused files must still hold the old contents. The "rw" folder must contain only the settings file, which proves the refused write left no temporary file. If the writer fails any of these today, it needs fixing alongside the test.